Bordered frames don't look like the classic layout they reproduce. The border and caption sit wherever the platform style puts them, so they don't line up with the twips-based geometry. Bordered frames should draw a thin outline with the caption set into its top edge, inside the frame's own rectangle. Frames without a border should stay as they are.

Right now the Frame constructor only styles the no-border case. It sets a stylesheet that removes the border, margin and padding. A bordered frame gets whatever QGroupBox draws in the current style. The outline thickness, the title position and the space above the box all vary by platform, so captions drift out of place relative to the twips layout. The other changes make a pixel-sized layout font the application default, and this frame styling fits with that.

I'll give the bordered case its own stylesheet. It sets a 1px border in palette(mid) with a small radius, plus a margin-top of 6px so the title has room. The title uses subcontrol-origin: margin, is offset 6px from the left and nudged up by 1px, and has horizontal padding so the line breaks around the text. Using palette(mid) instead of a fixed colour keeps the outline in step with the theme. The borderless stylesheet stays the same. A good test is that a bordered Frame's caption and border both fall within its geometry, and that borderless frames still report zero margins.